The Commands test that opens a level file and checks the browsers is wordier than it needs to be. It writes its fixture through an ad hoc stream expression, and it checks the active trigger and active enemy in two separate assertions. I want it tidied to match the project's other tests, with exactly the same coverage.

OpenFillsBrowsersAndTypesAndNewEmptiesThem writes its level text by streaming into a temporary std::ofstream, split over two concatenated literals. That works, because the temporary flushes and closes at the end of the full expression before cb_Open reads it. But it is a one-off pattern. I'll write the same text with put_file, which is probably the shared helper that tests/test_files.h provides. That keeps file creation in one place and fits the whole fixture on a single line. The content must stay byte-identical: two [trigger] sections with triggerType drone.md2 and a/b.md2, then one [enemy] with enemyModelName drone.md2. Otherwise the expectations on triggerType size, the "[trigger]002" label and the extra "a/b.md2" enemy entry would shift.

The two EXPECT_EQ lines on activeTrigger and activeEnemy become one comparison of a pair against (2, 2). A failure then reports both indices together, which helps when only one is off. This loosens nothing, since both must still be 2.

This matches the cleanup elsewhere, such as the merged range assertions in the trigger undo test and the FLTK includes dropped from another file. The test should keep pinning down the same behaviour: the browsers and types fill on open, and New empties them.